The demo/test app has demos for tile maps, motion streaks, ribbons and more, but none for the mesh and tile grid effects. Wanted: one demo per effect, shown by class name with its group, plus a demo of grid reuse and of the amplitude wrappers, so each effect can be seen and checked by eye.

This header declares one factory per demo, such as tileMapDemo, motionStreakDemo and ribbonDemo, each returning a RefPtr<Layer>, plus the finger-tracking layer from FingerLayer.cpp. Grid effects have no entry. With dozens of mesh and tile effects, a separate factory for each would bloat the header and the menu code. So I am putting them in a new Effects.cpp that exposes a table, effectDemos(), listing group, class name and pictureAt, and a single effectDemo(name) lookup. The menu can then group entries and build them by name. pictureAt records when an effect's picture actually shows, probably for taking a snapshot once it has settled. ReuseGrid chaining and the three amplitude wrappers get their own entry points, since they wrap other actions and are not standalone effects.

The menu and test code still needs a look so it walks the table. effectDemo with an unknown name needs a defined result, probably null. A test should check that every listed name builds a layer, and that amplitudeDemo accepts exactly AccelAmplitude, DeccelAmplitude and AccelDeccelAmplitude.